Writing numbers spends more time than it should in two small helpers, most noticeably where Number is an x87 long double. Testing whether a value is a whole 32-bit word always converts it to an integer and back, a slow round trip on x87, even for fractions that obviously fail. Splitting a value into an exact integer mantissa and a binary exponent goes through a library call every time. Both should be cheaper for ordinary values. The output must stay identical, in every rounding mode, including for values just below a power of two.

Right now wholeWord rejects magnitudes at or above 2^32 and then always runs llrint and casts back to compare. On x87 that round trip is slow, and most values it sees are fractions. I can reject a fraction before any conversion by adding and subtracting kUnits, 2^(digits - 1). At that size a Number has no bits below the units, so the sum is the magnitude rounded to an integer. A fraction then differs from the result whatever the rounding mode, and an integer below 2^32 goes through exactly. Once a value passes, it is an integer that fits, so llrint is exact and the word can be returned as true without the comparison back.

In roundExactly the mantissa comes from frexp(fabs(number)) times 2^kDigits. frexp is a function call, but I only need the exponent, and the nearest double gives it: its bit layout is the same on every platform. I read the biased exponent and compute binary from it. I then build the scaling power 2^(kDigits - binary) directly from double bits and multiply, which is exact for a power of two while the numbers stay in range. I only take this path when the biased exponent is within 200 of 1023, so the power I build is a normal double. Outside that window I keep the frexp path unchanged.

The catch is that converting to double can round a magnitude just below a power of two up to that power. The exponent is then one too high, and the scaled value lands below kTop. I detect that, double scaled, and decrement binary. The existing llrint handling of a 64-bit mantissa, taking off kTop and then ORing back the top bit, stays as it is. A test should pin down values of the form 1 - 1000·2^-64 scaled to 2^-126, 2^0 and 2^20. These are below a power of two by less than the spacing of their nearest double, and their output must still agree with the stream and printf in every rounding mode the test already loops over.